The basic-model communication layer can only exchange single coded words and bytes. It cannot yet carry the instrument's longer exchanges. These are downloading a measurement record with checksum verification and resend requests, and following the progress of a DC/DC voltage step on both new and old firmware, with a way to break the step off. The command words are also scattered as bare character literals. The driver and the scripted instrument tests need these exchanges at the communication level, with named command codes. They also need a Stop request that can cut a long wait short.

Today the coded-word class offers word-level primitives: encoding and decoding with a key, a status query that yields the board type, and the protected helpers SendByte and ShowError. It keeps LastWord as the line-code key, an error lamp and a non-owned port. No routine downloads a record or follows DC/DC progress, so the driver would have to rebuild those multi-word exchanges itself. SendByte is protected, so code outside the class cannot send a bare acknowledgement or the DC/DC break byte.

Most of the work is the record download. A record arrives as a count word, then the samples, then a checksum word. I want ReadRecord to fill a TComplexBlock and scale each value by scale times sign. On a bad checksum it asks for a resend, up to three times, so four attempts in all. On the fourth it raises "CRC Data error". Block transfer goes in chunks of blockSize pairs, capped at 512, and blockSize of 0 means word transfer. On success the checksum becomes the new key in LastWord. The block count is the record's count, or 0 when the count lies outside 1..76,800. That upper bound is tied to BlockCapacity, so I include ComplexBlock.h and define CwMaxRecordSamples from it rather than repeating the number.

DC/DC progress differs by firmware, so I want two routines rather than one routine full of branches. On newer firmware the first word is coded and the following words are raw until 0xFFFF. Only every other word goes to the display. More than 11 empty reads in a row, or a Stop, break the step off with byte 5. On old firmware coded words come until a silence. The callback decides whether to acknowledge each word at once or after a pause of about a second. Exceeding maxWords, or a Stop, breaks the step off. A three-way DcDcProgressEnd result (Done, Failed, Stopped) lets the caller tell a user stop from a line failure, which a bool could not. To detect an empty read I expose LastWordTimedOut, set when the last GetWord timed out. Stop reaches these routines through a StopCheck function that the driver ties to its Stop request. This keeps the class free of the mailbox and window services. A protected Stopped() helper handles an unset StopCheck.

The command characters go into a cwcmd namespace of constexpr ints. This lets the driver and tests name the command instead of writing 'v' or 'c'. RawAdc is 96, written as a number. SendByte moves to public, because the driver sends acknowledgements and the break byte. ShowError stays protected.

On the simulator side, the coded-word responder now sign-extends decoded words. It also needs a list of commands it always refuses, and a way to drain output queued outside a reply. These are already in the others, and the driver has to be moved onto these routines.

Tests on the scripted instrument should cover the following. A clean record download, in both word and block transfer. A record that fails its checksum once and then succeeds. Four consecutive failures ending in the CRC error. A count outside 1..76,800 giving a block count of 0. After a download, LastWord should equal the record's checksum. For DC/DC they should check the every-other-word display, the 0xFFFF end, the empty-read limit and the Stop path, each ending in the right DcDcProgressEnd value. Each break should be checked for byte 5 on the line. For the old firmware they should check the maxWords overflow and the delayed acknowledgement.